Several session source files each carry their own small helper that turns an empty string into SQL NULL: `optional` in two places and `optionalText` in a third. One of these also trims its input and the others do not. I want a single shared way to express "empty means NULL", so the rule is defined once and every caller uses it the same way.

In the settings code, `optional` trims the box text and returns a null QVariant if the result is empty. The contact-saving code has its own `optional`, which does not trim. The old-data writer has `optionalText`, which does the same as the contact version, and its `scrambled` repeats the empty check before encoding. I plan to add one shared helper, `nullIfEmpty` in session/SqlValues.h, that does no trimming, and to do the trimming at the call site where it is wanted. Making the shared helper trim would quietly change what the contact and old-data code store.

So `personalValues` calls `nullIfEmpty(f.address.trimmed())` and the same for city, state and postal code. The name and email stay trimmed but never become NULL, and the phones keep their blank-space rule. One thing I still have to confirm is that `encodePassword` returns an empty string for empty input, because `scrambled` relies on that to keep its comment true. Tests should check that an address made only of whitespace is stored as NULL and that a contact field typed as "  " is stored as-is.